The music fixture header for the player tests is larger than it needs to be. It has three near-identical helpers for WAV, MP3 and MP2 tones, a frequency parameter and a MIDI key parameter that nothing seems to vary, a general MIDI length encoder that only ever handles short notes, and a junk-file helper. Tests should be able to ask for a 440 Hz tone just by naming the file with the format they want. The MIDI writer and command runner should shrink to what the tests actually use, so the fixtures are quicker to read and to keep correct.

Today the header has a separate Wav, Mp3 and Mp2 helper. Wav runs sox to synthesize a sine straight into the target path. Mp3 and Mp2 each call Wav for a ".src.wav" sibling and then encode it, with lame for MP3 or a gst-launch-1.0 pipeline through twolamemp2enc for MP2. All three take an hz argument that defaults to 440. Midi builds a format 0 file with a general variable-length quantity encoder for the note length and a key parameter that defaults to 69. Junk writes 8192 bytes of 'j' under a music file name. Run warns with the program and its joined arguments when a command fails.

The encoders already differ only in the last step, and the file extension already says which format is wanted. So I am folding them into a single Tone(dir, name, seconds). It always makes the sox source as name plus ".src.wav". It then runs lame when the name ends in ".mp3", or the GStreamer pipeline when it ends in ".mp2". For anything else it renames the source into place. It returns an empty string when any step fails, as the old helpers did. I am dropping the hz parameter and fixing the tone at 440, but first I need to check that no caller passes a frequency. The benchmark that times Open + Play only uses the defaults, and it changes to call Tone for "t.mp3" and "t.wav". Any Mp2 or Wav callers in the player tests need the same rename. Junk goes too, once I have confirmed that nothing still calls it.

One behavioural difference comes from the rename path. Before, sox wrote the WAV directly, so an existing file at that path would have been overwritten. Now QFile::rename will fail if the target already exists, and Tone returns empty. In a fresh temporary directory that should not come up, but a test that makes the same WAV name twice would now get an empty path. As before, the MP3 and MP2 cases leave the ".src.wav" file beside the output.

For Midi I am fixing the key at A4 (0x45, which is 69) with velocity 100. I am also replacing the variable-length encoder with a fixed two-byte form: a high byte of 0x80 ORed with ticks shifted right by 7, then ticks masked to 7 bits. That covers lengths only under 16384, and the comment will say so. Above that limit the result is wrong, and nothing checks for it. Below 128 the encoding is still two bytes with a bare 0x80 lead. Decoders should read that as the same value, but it is not the minimal form. The callers I know of use 384, which needs two bytes anyway. The track is always the same 16 bytes, so its MTrk length becomes three zero bytes followed by one size byte. The header stays MThd, format 0, one track, 96 ticks a quarter, so a tick at the default tempo is still 1/192 s. The function returns f.fileName(), which is the same dir.filePath(name) as before.

Run becomes a single boolean expression. The warning now names only the program and stderr, not the arguments. That loses a little diagnostic detail, but each program is called in only one fixed way here. The QStringList include goes, since the type is still available through the other Qt headers the file includes. I need to confirm the build agrees. The audio-sink scope guard stays as it is.

To test this, I will check that Tone gives a non-empty path for each of the three extensions when sox, lame and the twolame GStreamer element are installed. The MP3 and WAV outputs should open and play for about the requested length. The MIDI file at 384 ticks should parse and last two seconds, which is what the benchmark relies on.